The Bezier, Line Point and Bar Join series types are not in the chart gallery today. The stat series registration routine covers things like Funnel, Pyramid, Donut and Calendar, but leaves these three out, so users cannot pick them from the series gallery. Bezier should appear on the Extended page, and Line Point and Bar Join on the Other page, each as a single gallery entry. The stat test suite should also check that each type draws from sample data with a typical setting changed, and that each is registered on the right page.

The registration routine already follows a fixed pattern. For each series class it keeps an AnsiString for the display name, reuses the shared page strings PageExtended and PageOther, and calls RegisterTeeSeries with the class info, name, page and a count of 1 or 2. The missing types need the same thing. I include the headers for the Bezier and line-point series, add the names "Bezier", "Line Point" and "Bar Join", and register Bezier on Extended and the other two on Other, each with count 1. TBarJoinSeries probably comes from the same line-point header as TMyPointSeries, but I need to check that, because the test uses it with only those two new includes. I keep the registrations in this same routine so the gallery stays grouped and there is no second registration path.

The test file covers two things. The first is a parameterised suite, StatFilesTest, where each entry is a name paired with a setup lambda that builds the series with Make<T>, fills sample values and changes one or more properties. For Bezier I use 7 points, bsBezier3 and nine Bezier points, so the curve interpolation is really exercised and not the default. For LinePoint I give LinesPen a width of 3. For BarJoin I use 4 values and a lime JoinPen, so the connecting line can be told apart. The second is StatGallery.SeriesAreRegisteredOnTheirPages, which looks up each class in TeeSeriesTypes() and checks the name, page and count.

On edge cases, the names in the gallery test must match the registered strings exactly, including the spaces in "Line Point" and "Bar Join", since the test parameter names ("LinePoint", "BarJoin") are a separate thing. The Bezier setter and pen accessors must exist under these names on the classes, which I still need to check in the headers. I also need to check that nothing else already registers these classes, because a second registration could make Find return an entry with a different page.